The status items of an item actions controller (the header with the beans' names, the status commands, reactivation last) exist only inside the controller's own built menus. Other menus need the same items, aimed at a chosen target or at whoever handles them along the responder chain, without duplicating them by hand.

Today the class offers `zbuduj`, which builds the controller's four menus in code and answers the context menu. It also has a helper for the Open With or bean window item. Whatever fills the status menu is probably private to the implementation. So any other menu wanting the same header and commands would have to copy that code, and the copies would drift in order and wording. I want one public static entry point that takes an existing `Menu` and appends the status header, the status commands and reactivation last. It is better as a separate function than as a fifth menu from `zbuduj`, because callers need to add the items to menus they already own.

The target is an explicit `Responder *cel`. When it is null, the items go along the chain, so a menu bar menu can route to whatever is current. That means forward-declaring `Responder` here. The implementation file has to gain the function, and `zbuduj` should probably fill its own status menu through it so both stay identical. A test should check that the header comes first and reactivation last, and that the items carry `cel` as their target, or no target when `cel` is null.